The resource folder paths (shipped resources, the user's created resources, the data folder) are loose globals, mixed in with other per-design state such as the card shape. That makes it hard to tell what is program-wide and what belongs to one open design, and tests reassign these globals piecemeal. The folder settings should sit together as one shared group, and every reader and writer, tests included, should use it.

Today Resource_Path, Created_Resource_Path and Data_Folder_Path are free-standing globals. Init_Program_Paths, Resolve_Resource_File, Help_File_Path, Hatch_Folders, LMNGraphic::init and several tests read or assign them directly. Other state that was global, like Card_Shape, is moving onto the window or design object, so these folder paths need a clear home of their own. I'm collecting them into one Folders object so every use reads Folders.Resource_Path and the like. Moving them into each design object the way the card shape is moving would be wrong: the folders are per program, not per design.

In this card-drawing test the change is only a rename. The test saves both paths, points them at a temporary directory with a Fill_Style_Image subfolder, then restores them. The behaviour must not change. It should still check that the hatch tiles over the background, and that a missing pattern file leaves the background showing. Every other test that sets these paths needs the same rename so they all agree on the new name.